When the FAT scanner weighs deleted entries that claim the same clusters, the rule for who keeps them is written inline in HandOutHeld. The range-overlap lookup for old live files and already-handed-out deleted files is also hand-built there. Both should be shared, reusable logic, so other FAT code can apply the same judgement consistently.

Today the header keeps m_deletedOut and m_oldLive as raw vectors of (first cluster, count) pairs. FileFromItem pushes onto them, and WalkPresent clears them. HandOutHeld's `under` lambda then sorts each vector, builds a running furthest-end array and binary-searches the sorted vector for each held item. Right above that, an inline chain of comparisons decides between two overlapping deleted entries: the one created later wins; with equal creation times, the one lying wholly inside the other keeps its clusters; otherwise neither does. I want both pieces in the filesystems layer as fatwalk.h, giving a fat::ClusterRanges type (Add, Seal, Empty, Clear) and a fat::WhoKeeps ruling. That way the same rules aren't re-derived elsewhere.

So the two members become fat::ClusterRanges, the header includes fatwalk.h, and the call sites switch to Add/Clear/Seal/Empty. A test should pin down that WhoKeeps gives the same answers as the old chain. That covers a later creation winning, a nested entry winning on equal times, and two entries with the same start but different lengths. Overlap queries on ranges should match the old sorted reach search, including ends near UINT32_MAX.